The window set builds the language, about, reset-serial-port and save-config windows, but nothing builds the service routing side. The channel windows, the routing trees and the service buttons on the main window are never created or wired. Routing should work like the other windows do.

Today the WindowSet constructor makes the modal dialogs, wires commands such as cmdResetSerialPort through Wire, and ends by calling AddFileCommands. Nothing constructs frmChannel, frmChannelHotel, a routing view or routing commands. So the routing controls on the main form stay inert, and nothing can reach those windows through the set. I follow the pattern AddFileCommands already sets. I declare a private AddRoutingWindows helper, probably defined in its own source file, and call it last in the constructor, after the file commands are in place. The header gets non-owning frmChannel and frmChannelHotel pointers, which the window registry probably owns, plus owned MainRoutingView and RoutingCommands. It also gets the accessors Channel(), ChannelHotel() and Routing().

Order matters. The helper runs after the dialogs and commands exist, so it can use them. The accessors dereference pointers that start out null, so every construction path has to run the helper. The delegating constructor goes through the main one, so it does. A test should check that both channel windows appear among the registered windows, that the routing controls are wired, and that the accessors return live objects.